Several test files, and at least one source file, do not match the project's clang-format style. Namespace braces, the packing of long parameter lists in INSTANTIATE_TEST_SUITE_P calls, and the wrapping of overlong entries all differ from what the formatter produces. As a result, every edit to these files brings unrelated whitespace churn, and any format check flags them. The condition-evaluation tests should be laid out exactly as the formatter would lay them out, with no change to any test case, value, name or order.

The condition test file opens its anonymous namespace with the brace on its own line. Elsewhere in the project the brace sits on the same line as the keyword, but the token scanner and path pattern tests being touched alongside this one also put it on its own line. The parameterized suites are also laid out inconsistently. The Precedence suite breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by two spaces. The Errors suite puts one condition_case per line even where two would fit. In the Arithmetic suite, the MinDividedByMinusOne entry is too long, so its trailing "yes" has been pushed onto a line of its own.

None of this is a bug in behaviour. The problem is that the files have drifted from what the formatter emits, so running the formatter over them produces a noisy rewrite. Any real change to a test then arrives mixed with reflow. The fix is to bring the file to the formatter's fixed point.

I'll run the project's formatter over the whole file and not adjust spacing by hand. Hand edits would only match the tool's output approximately, and the next run would undo them. The tool's choices also explain the odd-looking results. For Precedence, the formatter aligns the arguments after the open parenthesis because every case still fits within the column limit at that indent. For Arithmetic, the formatter keeps the break-after-paren form and moves the long expression string onto a continuation line together with "yes" instead of splitting the literal. For Errors, it bin-packs short cases two to a line where they fit. These are the formatter's decisions, and I won't second-guess them per block.

The edge cases to watch are the string literals and the case names. The formatter must not split or touch any literal, including the long MinDividedByMinusOne expression or the "#define N 3\n" prelude. Each condition_case's first field feeds case_name, which generates the test names, so those names have to stay byte-for-byte the same. The evaluated source and the expected result strings, such as "!E47" and "!E86", must also stay unchanged. The order of values within each testing::Values call must be preserved, and the formatter doesn't reorder them.

The same reformatting is going through the sibling files at the same time: the token scanner tests, the path pattern tests, the vector growth tests, and a text area source file with a style table and a stable_sort lambda. That way the whole tree reaches one consistent state and not a mix of old and new layouts. Any file I haven't covered probably still needs a formatter pass later. I'll check whether the configuration needs anything more before relying on it project-wide.

For verification, a rerun of the formatter on this file should leave it unchanged. The test binary should then list exactly the same parameterized test names as before, and every case should keep passing or failing exactly as it did. Since no logic changes, no new test is needed. What matters is that the set of generated tests and their expectations are identical.